Creating a window control and laying out its children is slow. Every child window is first made at some spot and then moved by the layout, and SetBounds calls SetWindowPos even when the bounds have not changed. Each move costs a server round trip plus messages to the window and its parent. Windows should appear where the layout places them, and there should be no window moves when nothing has changed.

Today Handle() creates the window, runs CreateHandleDone, then makes the child windows through MakeWindowUnlessWaiting, and only then calls Realign. So each child window is created at its stored bounds and afterwards repositioned by the layout. Every such move is a SetWindowPos. SetBounds also calls SetWindowPos whenever a handle exists, even when left, top, width and height equal the stored values. I'll call Realign once before the children's windows are made, so their bounds are already final when they are created. I'll keep the later Realign, because creating the windows may still change something. In SetBounds I'll skip SetWindowPos unless the control was sized or moved.

That skip relies on left_, top_, width_ and height_ matching the real window. The object is meant to follow its window's moves, but I should check the WM_WINDOWPOSCHANGED or WM_SIZE handling to confirm it updates those fields. Otherwise a stale equal value would hide a needed move. Resize and Realign still run only when the size changes. A test should confirm that children's windows are created at their aligned positions, and that calling SetBounds with unchanged bounds issues no SetWindowPos.